Reading a Simulation report today writes its results straight into the Statistics report: the simulation parameters, the pool and object values, and even which pool is current. It also pops up message boxes itself as it goes. This makes the Statistics data hard to trust once a simulation is read, and the read hard to test or reuse without a message sink. The Statistics report should stay untouched by a simulation read, with the simulation results kept apart. Every problem should come back in the read's result, and the same boxes should still be producible from it afterwards.

Right now `SimulationRead` holds a mutable `Report&` and a `MessageSink&`. It writes `report_.Sim`, the simulated pool's `SimPoolSize` and per-size values in `report_.Pools(p)`, each object's values in `report_.Objects(o)`, sets `report_.CurrentPool`, and toggles `report_.SimFileLoaded`. Every refusal and every skipped object line calls `Show` with a title, a text and an icon on the spot. So a simulation read mutates the Statistics model it is only supposed to read against. It also couples parsing to the UI, since tests have to pass a `MessageLog` and scrape its messages.

I want the read to take the report as `const Report&` and write into a separate `SimulationData`. That type holds `SimFileLoaded`, the parameters in `Sim`, per-pool `PoolSimulation` and per-object `ObjectSimulation`, plus `simulatedPool` in place of `CurrentPool`. Where the code needs both the pool's real size and its simulated sizes, I keep two views: `statPool` from the report for `VPSize + HPSize`, and the simulation pool for `SimPoolSize(k)`. Object lines are still converted into a local copy and stored only if every field converts. That keeps "whole or not at all" intact. I could leave the sink in place and only move the data, but the Statistics reader is dropping its sink as well. Carrying faults as data is what lets a caller choose whether and when to show them.

For the messages, the result gets `skipped`, a vector with one `ReadFault` per object line left behind, in file order, and `fault`, an optional holding what stopped the read. Each refusal with a fixed text, such as no statistics loaded, not a report, include objects, too few sizes or a size mismatch, goes through a small `Refuse` helper. It records the kind with `ReportPart::SimFile` and the current line number, then calls `Stop`. `FieldError` now takes a `ReportPart` instead of a title. It records line, field, column and description, keeping the "with reason" text for an unknown pool name and for too many sizes. `Fail` records a `FileFailure`. `MessagesOf` turns the result back into boxes: the skipped lines first, then the stopping fault. That order matches when the old code would have shown them. The title and text constants leave the header, probably to wherever `MessageOf` maps kind and part to a box. That mapping needs checking so the old texts and icons survive.

Edge cases. `simulatedPool` is reset to 0 at the start along with `SimFileLoaded`, so a failed read leaves no stale pool for `FindSimulatedObject`. That function now asks `report.HasPool(p)` rather than checking bounds itself, so a 0 pool still yields no object. The no-statistics refusal happens before the file is opened, so the line number it records is whatever `ReadLineNo()` reports then, probably 0. `beep` and `clearPath` are still set as before, since callers rely on them.

Callers that read simulation values from `Report`, or that expect `CurrentPool` to be set by the read, need a look. They must now take `SimulationData` and `simulatedPool` instead. The same goes for whoever builds the message boxes after a read. The tests switch to holding a `SimulationData` next to the report and to getting messages from `MessagesOf(result)`. Object fixture lines have to pair an `ObjectRecord` with its `ObjectSimulation`.

Tests should pin down several things. The Statistics report stays unchanged after any simulation read, loaded or not. A successful read fills `sim.Sim`, `sim.Pools(p)` and `sim.Objects(o)` and sets `simulatedPool`. Each refusal yields the right `FaultKind`, `ReportPart` and outcome. Unknown objects and bad fields appear in `skipped` in file order with line, field and column. The messages come out with skipped lines first and the fault last.